The product detail page lays out several pieces as if every phone screen were 320 points wide. On wider screens, such as a 375-point phone, the "立即购买" buy button stops short of the right side, and the share button and its divider in the price block sit in the middle of the row instead of against the right edge. The page should fill whatever width the screen has. The buy button should span the bar less its margins, and the share control should keep to the right edge. At 320 points the page should look exactly as it does today.

In `initBuyBtn` the bar is already built from `width`, but `submitBtn_` is given a fixed frame of 306 by 33 at x 7. On a 320-point screen that leaves 7 points on each side. On a wider screen the button ends well short of the right edge. In `initPriceViewAndShareView` the block is sized from `AppDelegate::sharePhoneWidth()`. Inside it, though, the divider sits at a fixed x of 240 and `shareButton_` at 237 with a width of 83. Both are absolute positions measured for 320 points, so they never move when the screen is wider. The cause is hard-coded positions and sizes where the surrounding container already knows its real width.

I want to fix this so that 320 points gives exactly the old numbers. For the buy button I use `width - 14`, which keeps both 7-point margins and equals 306 at 320. For the price block I compute one offset, `width - 320`, and add it to the divider's x and to the share button's x. This keeps the pair anchored to the right edge, and the share button ends up at `width - 83`. Rewriting each frame as its own distance from the right would reach the same place, but one shared offset keeps the divider and the button moving together. The left-hand price labels and `ifHaveView_` stay where they are, measured from the left. The gifts header arrow in another file gets the same right-edge treatment.

The test should open the page at 320×568 and at 375×667. At each width it should check that `submitBtn()` has the frame 7, 8, width − 14, 33 and that `shareButton()` has the frame width − 83, 0, 83, 60. Running both widths pins down that the old layout is unchanged and that the new one follows the screen.